The spectrum analyzer in the editor costs the message thread more than it should. Every paint strokes and rounds the fast shape and its outline from scratch, although they only change when an analysis frame arrives, the columns are rebuilt or the component is resized. Every timer tick also asks for a repaint, even when the display is at rest and the next paint would put the same pixels back. The analyzer should do that work only when its result can differ, and skip the repaint entirely when nothing would change. What appears on screen must stay exactly the same.

Right now `paint` clears `fastPath` and rebuilds it point by point together with `slowPath`. It then strokes a copy rounded at 70 into `outlinePath` with `outlineStroke`, and rounds another copy at 25 into a local `fastShape`. Stroking and rounding are the expensive part, and they run on every paint. `timerCallback` always ends with `repaint (changingArea())`. The area is non-empty whenever a shape is above the bottom, so a silent or paused display keeps getting painted at the timer rate.

The fast shape depends only on `fftPoints`, the averaged history read pointer and the size. These change in three places: `drainFrames` when it writes a frame into the history, `rebuildColumns` when it rebuilds the columns, and `resized`. So I'll keep a `fastShapesStale` flag, start it true, and set it in those three places. I'll move the fast path, outline and rounded shape into a `buildFastShapes (w, h)` helper that `paint` calls only when the flag is set and that clears it. `fastShape` has to become a member, because `paint` still fills it and reads its bounds for `paintedTop`. The slow shape keeps being rebuilt each paint, since it glides. I could cache on a hash of the history instead of a flag, but the three mutation points are few and explicit, so a flag is cheaper and clearer. In `drainFrames` I set it inside the loop, per frame drained, so a tick with no frames leaves it alone.

Skipping the repaint needs `changingArea` to know when the next paint would be identical. It already computes, for each column, the slow value the next paint would produce. The result is settled when the slow shape already glides (`slowY` has `fftPointCount` entries), the fast shapes are not stale, and every computed slow value equals the stored `slowY`. In that case it returns an empty rectangle, and `timerCallback` only calls `repaint` with a non-empty area. The equality is exact on floats. The glide repeatedly averages towards a fixed target, so it probably reaches a float fixed point. If some value instead flickers in the last bit, we just keep repainting as today, and the result is still correct. When the columns have just changed, `glides` is false, so we never report settled before the first paint reshapes `slowY`. A resize also marks things stale, and it schedules its own repaint anyway.

The header comment on `changingArea` should say it can be empty. The private declarations need `buildFastShapes`, the `fastShape` member and the flag, with a comment explaining why the shapes are reused.

For tests, the existing partial-versus-whole repaint comparison should keep passing tick by tick. I'd also check there that the fast path changes exactly on the ticks where the averaged history changed, by comparing the history before and after with `memcmp`. Another check belongs in the silence test: with the analyzer shown in an offscreen window and pending repaints flushed, a tick with the data-ready flag set but no new frame leaves no pending repaint. After pushing a frame of zeros, a tick does request one.

It would help to measure the effect on the open editor alone. Letting the bench binary run just the editor measurement when given `editor` makes that quick. Building an editor without `DISPLAY` may make JUCE reach for a real X server. Since the bench paints offscreen, pointing `DISPLAY` at a display that never exists when it is unset or empty is the safer choice.